MainWindow carries all of the logic for finding, raising and marking GUI elements: the search action, raising elements by name or define, the timed highlight mark, and cancelling it. This bloats an already large class. The behaviour should stay the same but live in its own well-bounded component.

Today MainWindow owns raiseGUIElement, raiseDefine, raiseWidget, raiseNamedWidget, markWidget, isEditableElement, cancelHighlight, searchForGUIElement and a timerEvent override that ends the mark. It also keeps the m_mark state. Callers include the search action, the SVD tree dialog, the lock dialog, the unresolved and diff dialogs, console anchors, the script host and the panel shell. I am moving all of this into a WindowElementFinder helper. It is built with a reference to the window and made a friend, following the pattern already used by WindowPinMapping, WindowIntegration and WindowTykAdapter. I prefer that to a free-function split because the mark needs its own timer and state.

In this file the search action becomes a lambda calling m_elementFinder->search(). The SVD dialog's activation goes to raiseElement. Elsewhere, open() calls forgetPanelMark() instead of clearing m_mark by hand. The defineActivated signals connect straight to the finder, so it is probably a QObject. The helper must also take over the timer that ends the mark. A test should check that raising an element still marks it, that the mark clears when its timer fires or on cancelHighlight, that an unknown define does nothing, and that opening a new panel drops the old mark.